When the folder holding an output file is deleted while the writer is recording, writes keep succeeding and the writer reports nothing. The data goes into a file no one can reach. The writer should stop with a "no such file or directory" error, and the lost events should be counted.

Today `file_writer::writeAll` loops over `::write` on `d_->fd`, updates `fileBytes` and `bytes_`, and then optionally calls `fdatasync`. On POSIX, once the directory is removed, the open descriptor still points at a valid inode. Writes and the sync both succeed, so the writer never sees an error. To catch this, I plan to `fstat` the descriptor after the write loop and check whether `st_nlink` is zero. That means the inode has no name left. In that case I call `stop` with `errc::no_such_file_or_directory` and a message naming `d_->files.back()`, then return false. The check goes before the sync so I don't flush data that is already orphaned. If `fstat` itself fails, I ignore it rather than inventing an error.

The cost is one extra syscall per `writeAll`, which is probably small next to the write itself. A test should write part of a stream and then remove the temp directory. After writing the rest and flushing, it should check that the writer is stopped and that the error matches. It should also check that `tags_written` plus `lost_events` equals the input count, with fewer tags written than the total.